When the agent layer's registry keys are already gone, because of a second run or because its own uninstaller removed them, cleanup leaves the WMI autorecover list untouched. Entries that name the suite's MOF files stay behind. They should still be removed in that case. On a server with nothing of the suite left, a preview should plan no change to the list.

`RemoveAutorecoverEntries` reads the install path from each registry view and returns 0 at once if it finds none. So it never reaches the loop over the autorecover lists. `IsSuiteEntry` probably matches on the suite's MOF file names as well as on install paths, since the refused-path tests expect `hwbios.mof` to go. With no install paths it could therefore still find those entries. I will drop the early return and keep a `pathKnown` flag instead.

The write-back needs care. Today the whole list is written back, lower-cased, whether or not anything was removed. Doing that when no path is known would make a clean server's preview plan a registry write. So I track `removed` for each list, and I write only when the path is known or something was removed. That keeps the existing lower-casing behaviour when the agent layer is present.

The failed-read test loses its "no version" and "no install path" rows, because those cases no longer stop the run. A new test should cover the case where the keys are gone. It should check that suite-named entries are removed, and that a list with no suite entries is neither written nor planned. What `Remove()` returns in that case still needs a look.